The comment above MpegStream::Impl::cleanStart has one overlong line that runs past the width the rest of the file keeps to. It reads awkwardly and breaks the file's layout. Rewrap it to match the surrounding comments, leaving its wording and the code unchanged.

The comment explains that cleanStart returns the latest fresh start at or before a given frame that decodes cleanly, noting that the start of a whole-file decode always does. It also says that an MPEG-2/2.5 Layer III frame turns the filter 18 times, so its rotation comes round every 8 frames. The second line crams the end of one sentence and the start of the next onto one physical line, so it overshoots the width the neighbouring lines keep. That probably happened when the parenthetical was added without rewrapping.

I only reflow the text so every line stays within the usual width, breaking after "MPEG-2/2.5" and again before "every 8 frames". No word changes, and the body of cleanStart, including the facts.sampleRate < 32000 check and the decodeStart guard, stays exactly as it is. Since this touches only a comment, behaviour can't change, so no test is needed. A build would confirm nothing else moved.